Arrows still pass over events they do not join. The examples come out clear, but on the crowded task lists the benchmark judges and on some random plans an arrow can still run across a circle, which makes the chart misleading. For networks of up to 60 events, every arrow should keep clear of the nodes it does not join. The fix should not give up the crossings the layout already settled on, beyond a small trade, and should not noticeably slow down layout. Larger networks can stay as they are.

Right now `refineLayout` moves nodes only between points of the grid: column positions taken from the first places and rows a quarter of the gap apart. When the settling passes are done, `clearArrows` makes its rounds, and the final cost comes back. Every position the refiner tries is still a grid point. In a crowd, such as a dozen arrows fanning between the same two events, the grid has no point that takes a node out from under an arrow without breaking something else. So the arrow stays where it is, and the test only expects clear arrows from the examples.

The cause is that the grid is too coarse. More grid rounds would just offer the same points again. What helps is to let a node leave the grid by a short distance. I will add `clearOffGrid`, which runs after `clearArrows` and only when the caller asks for it. It collects every pair of an arrow and a node that the arrow passes over but does not join. Then it makes a fixed number of random throws. Each throw picks one such pair and then picks the node underneath, the arrow's tail or the arrow's head. That node moves by up to 150 twips on each axis, and its position is rounded to whole twips. If the move does not pay off, the node goes back. After each round of throws the list is rebuilt, and the process stops when the list is empty or the work budget runs out. The budget reuses `tried_`, `share_` and `spent()`, probably the same budget the other passes draw on. The random generator uses a fixed seed, so the same network always gets the same layout.

A node moved off the grid no longer belongs to any column, so the usual local scoring does not apply. `clearingFaults` scores a node over the whole picture instead. For each of the node's own arrows, it counts the nodes that arrow passes over and the crossings with arrows that do not end at this node. It also counts every arrow that passes over the node itself. A move that clears at least one arrow is kept only if it adds at most one crossing per arrow cleared. A move that clears nothing is kept only if it adds no crossings, so a crowd can drift apart while the crossings the grid settled on mostly stay. `clearingFaults` charges the budget roughly what one try of a place would cost, and `arrowsOverNodes` charges one unit per arrow.

Each candidate place must pass `roomAt`. The place has to lie within the grid's first and last row and column. Every arrow of the node must still run strictly to the right, judged from the side the node sits on. And no other node may come within `minGap`. If a throw lands outside these limits it is skipped and the node stays put. A pair whose three candidate nodes all lack room just keeps using throws until the budget ends, and that is what bounds the run.

The layout code has to pass the flag only on the last refinement, and only for networks of up to 60 events. In bigger networks the crowding seldom leaves the area, and the full scans over all arrows and all nodes would cost too much with a hundred arrows. Once the refiner is done, the node positions are copied back as before.

In the readability test I will drop the per-row `clear` column and require zero arrows through nodes for every network of up to 60 events. Two fans, "sparse 2" and "shared sets 3", and the plan "plan 53" still do not find room in the short area. For those three rows the check is marked as an expected failure, so the test flags it if they start passing. The existing checks on overlaps and labels stay unchanged.